Selecting a recording and running the analysis work out the file's kind and record layout separately. Execution uses its own length lookup on the path, so the two steps can disagree, for example on whether an hn file uses short records. Both should derive the kind the same way from the opened file.

Right now `scanFile` opens a `RecordFile` and passes `file->size()` to `kindFromName`. `prepareExecute` does something different. It calls `::stat` on the path, rejects anything that is not a regular file, and passes `st_size` with `baseName(path)`. Only later does it open the same file. The size feeds the short-hn check in `kindFromName`, which tests the length modulo the long and short record lengths. So both callers must give the same answer for the same file. I'll add one `recordingKind(name, RecordFile&)` that takes the length from the open file, and call it from both places. This is better than keeping the two lookups in step by hand. In `prepareExecute`, the file is opened first and then reused for `recordCount`, which drops the stat block and the `<sys/stat.h>` include.

One behaviour still needs a look. A directory or other non-regular path used to fail with "ファイルを開けません". Now it relies on whatever error `RecordFile::open` returns. `scanFile` still passes `fullPath` while execution passes the base name; I leave that alone. The warning text in `scanFile` is only rewrapped and stays identical. Tests should cover an hn file whose length divides by the short length but not the long one, and check that scan and execute agree on `shortHn` and `recordLength`. They should also cover a path that does not exist.